Records in the document's subsystems, such as a form's field list or an open paint box's resources, sometimes keep pointers to direct objects that live inside other containers. Today the forgetters are told only when an object of the table is deleted, purged or swept. A direct object freed because its key was removed or replaced, its dictionary or array cleared, its holder removed or deleted, or CosFree called on it leaves those records dangling. Subsystems need to be told of such a held direct object exactly once, while it is still whole. Copies, neighbours and closing the document should stay quiet.

Right now the forgetter hooks in DocumentHooks, forgetFields among them, run only for objects of the table: before a deletion, purge or sweep frees one, every forgetter sees it whole. Direct objects never reach them. Yet records do keep direct objects. A form pikepdf writes can hold its fields directly in Fields or Kids. A paint box keeps the resources dictionary of its page or pattern. When a caller drops such an object, the record is left pointing at freed memory. The fix is to let a record mark a direct object as held, so that every path that frees it calls the same forgetters first.

I could have the free paths check every record, or have each subsystem walk the tree. Both cost a lot and spread knowledge of the records across places that should not have it. A held mark on the object itself is cheaper: one check where a direct value gets released. A record calls cos::MarkHeld on the object it keeps. Each freeing path looks at the mark before releasing anything and calls the forgetters. Those paths are CosDictRemoveKey, CosDictAppend over an existing key, CosDictClear, CosArrayRemove, CosArrayClear, the recursive freeing of a container and CosFree. Only the forgetters run for a held direct object. The document's own records (Root, Info, the image list, the page list) keep objects of the table only, so they need no part in it.

The edge cases follow from this. The call has to come before the recursive free of the children, or a forgetter reading the object sees it half gone. When a container is freed whole, whether the holder is removed, cleared or deleted through CosDeleteFromDoc, the recursion must reach the held object exactly once. It must not call again from a second path, such as both the table deletion and the nested free. A CosCopy of a held object must not inherit the mark, or freeing the copy would tell the records about the wrong object. Removing a neighbouring key must tell nothing. Closing the document must call no forgetter at all, since the records are going anyway and may already be torn down. The free path probably needs a flag saying a close is under way.

The hook comment in the document header needs updating to describe marking, the freeing paths and the closing exception. The field list and the paint box then need to mark what they keep, and to react when told. The field list relists what the form holds now. The paint box names its next font, image, state or pattern in whatever resources its page or pattern then has. Those behaviours are tested in their own suites.

In this file I want one test that goes through each freeing path with a bare document. Its forgetFields hook records how often it is told of the one held object. It also records whether, at that moment, the object is still a dictionary with its single /K pair whose value is the integer 7. The setup has an indirect outer dictionary with a direct /In dictionary and a /List array. The held dictionary sits under /Held, in the array, or free-standing. An /Other sibling is present for the neighbour case. The expected count is 1 for every real free and 0 for the copy, the neighbour and the close. The error code stays zero throughout.

The file's header comment also gains a clause saying a held direct object is told of once, whole, whichever way it is freed. It needs the internal cos_object.h and document.h headers for MarkHeld, doc::LibOf and the hooks.